Scripts can read a cell's value or formula, but not the text the cell shows on screen. A percentage shows as 0.25 instead of 25%, and a date shows as a serial number. Users want a worksheet call that returns the displayed text, as a spreadsheet program would show it in the English (United States) convention. It must honour both custom number formats and the built-in formats that a workbook names only by id. This matters for reports and exports that should match what people see, and for tests that compare output against LibreOffice's "as shown" CSV export.

Styles can already answer whether a cell format uses the general form (hasGeneralNumbers) and can produce a variant with another number format (withNumberFormat). Nothing turns a format index into an actual format code, though. Custom codes live in numFmts_. A built-in id such as 9 or 14, however, has no code anywhere in the workbook. Formatting needs a code string, so Styles has to map each built-in id to its code. Worksheet::text can then pass that code to NumberFormat::format for numbers and NumberFormat::formatText for text.

I add numberFormatCode(xf). It reads numFmtId off the xf element with attr and atoi. It prefers a custom numFmt with that id, but only if its code is non-empty. Otherwise it falls back to a fixed table of the built-in ids in their en-US form: the $ currency variants, the m/d/yyyy date, the [h]:mm:ss duration, and so on. I keep the table as a plain array with a linear scan in an anonymous namespace. It is small and private, so a map buys nothing.

Edge cases: an xf index out of range falls back to 0, as the look path probably does. An empty xfs_ must return "General" before anything indexes into it. An id missing from the table, including 0 or any gap such as 23–36, also gives "General". Some codes need care with escaping. Id 13 needs "?\?" to avoid a trigraph. The currency codes need escaped quotes and backslashes.

Tests should compare Worksheet::text against LibreOffice's CSV export of cells as shown, with locale 1033. That means a new test helper beside the existing convertWithLibreOffice, sharing one CSV runner. The cases worth pinning are built-in ids (percent, date, currency with a negative), a custom code overriding a built-in id, and a cell with no style, which should give General.